The allocation-failure sweep wrongly flags a sound run as unsound when the player runs in a language other than its own. If an allocation fails early in platform start-up, before the catalog for the run's language opens, the player reports the error in its own built-in wording. The sweep only accepts the catalog's wording for those errors, so this correct report is treated as a failure. The sweep should accept either wording for the memory and resource errors it already knows, so that early failures under a localized catalog are not reported as bugs.

Today `RunOomSweep` builds its list of acceptable reports from the two fixed out-of-memory texts. It then adds, for each of `ERR_MEM`, `ERR_TIMER`, `ERR_SEMAPHORE`, `ERR_SIGNAL`, `ERR_BITMAP`, `ERR_ALLOCCHANNEL`, `ERR_ALLOCALPHA` and `ERR_ALLOCMASK`, the text that `LocalErrorText` finds in the catalog under `o.cwd`. When that text is empty, it adds a line that ends after its colon instead. Any run whose output matches one of these reports counts as handling the failure soundly. The list assumes the catalog is always open when the error is reported.

That assumption fails for the earliest allocations. A failure during the platform's start comes before the catalog is loaded, so the player words its report itself. Under a German locale with a German catalog, that report never equals the catalog text, and the sweep marks the run unsound even though it did exactly the right thing.

The fix I want is to accept both wordings for every code in the loop. After pushing the catalog text, I also push `FormatErrorText(code)`, which I expect gives the player's own wording; I need to confirm it produces the same prefix and line shape the player prints. I considered working out which allocations happen before the catalog opens and accepting the built-in text only for those. That would tie the sweep to the player's start-up order, and the extra entries in the list are harmless. I also keep the empty-text fallback as it is, because that case shows a catalog that lacks the entry. The comment above the list needs to explain the second wording and when it appears.

In the test, the fake player gets a thirteenth allocation, so its count line becomes "13 0 0" and both `r.count` and `r.runs` are expected to be 13. The new case prints the built-in semaphore error on stderr, so the sweep has to see stderr as well as stdout. The test writes a German catalog under `Catalogs/deutsch` with "Kein Semaphor!" at index 298. That is probably the semaphore entry, and it makes the catalog wording differ from the built-in wording. The test then sets the locale to `de_DE.ISO-8859-1` through a `LangScope` so the lookup really goes through the catalog.

The expected failure map stays as it is. That pins down that run 12 now passes only because the built-in wording is accepted. The other runs keep their existing verdicts, including the shutdown cases that rewrite the count to "12 0 1". The comment describing the fake player should note the extra case.